Several places open a non-resident attribute's run list by hand. Each repeats its own check that the run-list offset lies inside the attribute copy, then decodes from that offset. The cluster bitmap, the attribute-list reader and a command-line tool each do this in their own way. We want one shared, bounds-checked way to get a decoded run list from a non-resident header, so these callers cannot drift apart.

Today the bitmap code has a private helper, DataRuns, in an anonymous namespace. It returns nullopt when run_list_offset is at or past data.size(), and otherwise calls DecodeRunList on the subspan from that offset. The attribute-list reader tests `run_list_offset >= list.size()` inline and decodes a few lines later. A tool's DataRuns does the same test before decoding. Making the private helper public is the least invasive fix. I'll declare it in the attributes header beside ReadNonResidentExtent, which it pairs with, and include run_list.h there so DecodedRunList is known. The body stays as it is: the `>=` comparison, nullopt on failure, and a decode of the remainder.

Callers still have to check the decoded list's own problem field where they care, as the bitmap does. The bitmap's private copy goes away. Probably other decode sites exist too and should be looked for. A test should pin nullopt when the offset equals the copy's size, and a good decode when it is one byte less.